Deleting users and assigning rights can today be done by any logged-in account that gets the window open: the write itself never asks whether the person acting is an administrator. Only administrators should be able to remove accounts or change what another account may do, and that should hold at the moment of writing, not only when a window opens. The operation log should name the administrator who did it. The existing window tests act as an ordinary clerk and would no longer describe the intended behaviour, so they need to act as the administrator.

The user and module window tests currently do their work as "Clerk". In the deletion table, the rows that actually remove Boss and Old run with Clerk as the acting user, and the log expectations record "Clerk|用户权限管理|删除用户|…". In the grant test, the fixture switches to Clerk with actAs right after the first grant and stays there. It then ticks rights for the clerk, saves, and reads CheckPermission as the clerk, so the grant and revoke themselves are written by the clerk, and the log says so. That only works because nothing on the write path checks who is acting.

I am making administrator-only actions check the acting user inside the write, the same way the operation log deletion now calls RequireAdministrator within its RunWriteAction. Once user deletion and rights assignment do that too, a Clerk-driven delete or grant is refused. The tests have to act as 系统管理员 wherever something is actually deleted or written, and the expected log lines change to name 系统管理员. The row that refuses to delete 系统管理员 as the last enabled administrator keeps Clerk as the actor and keeps its own message. I want to confirm that this refusal is still the one that surfaces, and not an administrator refusal that would come first. The cancelled row, which deletes nothing, can also stay as Clerk.

The grant test still has to prove that a changed right applies at once for the account that received it. That check has to be made as the clerk, because CheckPermission answers for the current user. Switching users around each check seems cleaner to me than granting as the admin and then trusting the clerk's rights list alone. So I use a small lambda, clerkMay. It switches to Clerk, reads CheckPermission, and switches back to kAdmin, so every save in between runs as the administrator. This keeps the point of the test, that rights read before a grant are not cached, while the writer is an administrator. The stored rights list stays 110210, 110211, 130010 after the grant and 110210, 130010 after the revoke.

One edge case: the clerk's permission cache must really be re-read after switching users. If actAs or CheckPermission keeps state per session, switching back and forth could hide a stale read. I think the existing "rights read before the grant are not kept" behaviour covers this, but it deserves a look. Other fixtures that touch settings now log in the built-in administrator in SetUp, and the failure-mid-grant test may need the same treatment.

The tests should pin down three things. Deletions and grants succeed when made by the administrator and are logged under that name. The last-administrator refusal message still appears. And the clerk's own view of a right flips immediately, both after the grant and after the revoke.